When an export fails, the editor prints "失敗" and the target path but never says why, so users cannot tell a missing folder from a permission problem or a full disk. Building the export path from USER also has gaps. An unset or empty USER gives no warning at all. A USER such as "a/b", "/", "." or ".." is built into a path that points into another folder. The wanted outcome: every failed export also reports its system reason on stderr, and any USER that is not a plain name that fits is refused with a clear warning that exports will fail.

Right now GetDataPath returns without a word when USER is missing. When the name would not fit in dataPassM, it prints "USER is too long for the export path" and leaves "/Users/" alone. Otherwise it appends the name and the suffix without checking anything. An empty name therefore gives "/Users//Desktop/..." and ".." climbs out of /Users. On the write side, exp_report puts "失敗" and dataPassM on stdout and flushes. No reason is given, even though fopen, fwrite, fflush and fclose all set errno.

For the path, I'd rather refuse a bad name than clean it up. The code already refuses a name that does not fit instead of cutting it, because a cut name could point at someone else's file. Rewriting a '/' or a dot name has the same risk: it turns the name into some other user's. So the rule widens. An empty or unset USER, one that holds a '/', and exactly "." or ".." all keep "/Users/". That still names a directory, so every export fails and is reported, just as with no USER today. A name like "..x" is plain and has to stay allowed. All three cases get one stderr line of the form "tessaloom: <why>, so exports will fail". The prefix says which program is talking, and the tail says what the user will see next. The unset case is now loud where before it was quiet.

For the reason, exp_report takes an errno value and adds "tessaloom: export not written: " followed by strerror of it on stderr, after the stdout report. The hard part is keeping the right errno. In exp_write, fclose runs even after a failed fwrite or fflush and may overwrite errno. The fix is to stop at the first failed step, save errno, close, and put the saved value back when the write itself failed. In edit_data, errno is read straight after the format-and-write step and before free(text), so freeing cannot disturb it. If exp_format fails, whatever errno it leaves is reported. That probably comes from an allocation and still needs a look.

There are edge cases. The RLIMIT_FSIZE case fails with EFBIG on the write or flush, and fclose must not replace that. A path that is the folder itself should give EISDIR from fopen. A file in a missing folder should give ENOENT. A read-only file opened by another user should give EACCES. If only fclose fails, its own errno is what we want, and leaving it alone gives exactly that.

The test helper run must capture stderr as well as stdout. It returns stdout followed by stderr, which keeps a single string to compare. The existing empty-string checks for successful exports then also prove nothing goes to stderr. failed() takes the expected errno and builds the full two-stream text with strerror.

The tests should pin down the exact errno for each failure in the refusal test: EISDIR, ENOENT, EACCES and EFBIG. A path test, renamed to say the name must be plain and fit, should cover the 481-character name that just fits, "..x" being accepted, the over-long name with its new message, nullptr and "" giving the empty-or-unset message, and "a/b", "/", "." and ".." each giving the not-plain message while dataPassM stays "/Users/".